Negative numbers slip through. A project, for example an older file, can carry a minus in places where it makes no sense. Examples are a fixture count, a load in w/m2, an area, a penthouse figure, a sanitary or electrical field, or a unit price or labour factor in the material grids. The open accepts such a project, and a run then prices it. A load of -9,999 gives negative set totals, and a factor of -0.1 prices fractions of a yen.

No count, load, area, length, price, factor or rate should go below 0. This includes the mechanical grids of steps ③ and ④, which the open does not check at all today. Such a value should be refused, with a message that names the page and cell and gives the range from 0, such as "…の値 -1 が範囲外です (0～9,999)。".

Today every limit check looks only at the top. `gridValueFault` compares `leadingFloat(text)` against `gridCellMost` and, above it, calls `tooLargeText`. `denkiValueFault` does the same with `l.most`. The sanitary page has only `eiseiFieldMax`. The material grids are the one place with a lower bound. There `ValueRange` has a `minus` flag, and `materialFieldRange` sets it true for Price and Factor, so they deliberately take anything down to `-high`. Class is the only field floored at 0. The open's check also walks only the electrical grids plus `MutiMOGrid82`. The mechanical grids 31 to 44, `MutiMOGridBou` and `MutiMOGrid81` are never validated, so a negative load in step ④ goes straight into a run.

I want one notion of range everywhere: a least and a most. `ValueRange` gets a `low` in place of `minus`, and it is 0 for every material field. A price or a factor below 0 is meaningless, and the symmetric range was what let -0.1 through. I considered keeping the flag and adding a floor beside it, but a plain least is simpler. It also lets the electrical limits, the grid column limits and the sanitary fields share the same message. So `GridValueLimit` and `DenkiValueLimit` need a `least` field, defaulting to 0, which still needs a look in the header. The sanitary table becomes a lookup that returns the whole field with its least. `eiseiFieldMax` keeps its throwing behaviour for an unlisted control, and `eiseiFieldLeast` sits beside it so the page can use the least.

The messages should come from one place. `outsideRangeText` keeps the existing "が大きすぎます (… まで)" wording when the value is over the top. Otherwise it says "が範囲外です (least～most)", and `rangeText` builds the range part. `materialValueFault`, `gridValueFault` and `denkiValueFault` all go through it, and `materialValueRefusal` builds its range with `rangeText`. `applyValueLimits` must also set each column's `minValue`, so that typing in a grid is held to the same floor as the open.

For the mechanical grids I need a `kikaiValueFault` that walks 31, 32b, 33, 34, 36, Bou, 41 to 44 and 81, and it probably still has to be wired into the project check. Two things follow from that. First, the messages name their page through `gridPage`, which knows nothing about these grids, so I map each one to its tab title, such as "④ 空調(専有部分)", before the existing lookups. Second, several of these grids exist in only one use. 31, 32b and 41 belong to housing; 33, 42, 43 and 44 belong to offices. `shownForUse` has to skip them for the other use, or a hidden grid's leftovers would refuse an open.

There are edge cases in how values are shown. `shownCell` currently groups only non-negative whole numbers, so -9999 would print raw. I drop the sign condition so it prints "-9,999". A decimal like -0.1 stays as typed. `leadingFloat` handles a minus, and the lower comparison uses `long double` like the upper one, so -0.1 against 0 is caught.

Tests should drive each number to -1 in turn, in both uses, starting from a project at its limits. That covers every row of every number column of the grids from step ③ to ⑤, the price grids (their code column excepted, since codes are keys), the sanitary and electrical whole numbers, the floor table and the penthouse. Each message should begin with the item's label and "の値 -1 が範囲外です (0～" and end with ")。". A run given a negative load, fixture count, unit count, price or factor should name it before anything is priced and leave the breakdown unchanged.